From the terminal, `kivo help script` can only print the whole script-language help. There is no way to look up a single command or section. Asking for "if" or "operators" should print only that part: every paragraph for the command, including both forms of If, or a whole section from its heading to the next. The lookup should ignore letter case. An unknown topic should fail with a clear message.

The help text (kHelp) is one long block made of headings: General, Variables, Operators, Files and Commands. Under Commands, each paragraph begins with a syntax line whose first word is the command name. Today the only way to find a place in it is FindHelpTopic, which locates an offset for the script window to scroll to. It does not cut a piece out. I want a function that returns the text for one topic. It takes the topic, trims it and lowercases it. It then walks the lines once. A heading line switches section capture on when it matches the topic. Inside Commands, a line whose first word FindScriptCommand recognises starts a paragraph, and capture is on when that word equals the topic. A blank line ends the paragraph. Capturing every matching paragraph is what collects both forms of If. I check the first word against the real command table rather than guessing from indentation or capitals, so syntax lines are told apart from descriptive lines. I also trim trailing blank lines.

An empty topic, or one that matches nothing, returns nullopt. The terminal command can then print its error and exit with status 2. The test should check every command: its help is at least two lines, and no other command's syntax line leaks in. It should also check that "OPERATORS" starts with the heading, and that "Frobnicate" and "" return nothing.